When a host shows a plug-in's main form, it loads the plug-in library, calls its entry and unloads the library every time. If the plug-in leaves something behind in Qt, the process can crash later, after the plug-in's code is already gone. What lingers could be a loaded dependency, a registered type, or an object whose code lives in the library. Unloading should go ahead only when nothing of the plug-in outlives it. Otherwise the library should stay loaded for the rest of the process, with a warning that says why, so the host keeps running.

Today ShowPluginMainFrm loads the QLibrary, resolves ShowMainFrm and calls it once. A TLibraryGuard then calls Lib.unload() however the call ends. The guard cannot tell a clean call from one that left Qt holding pointers into the library's code or data. Those pointers dangle once the image is unmapped, and the crash comes later with no clue that the plug-in caused it.

I'll lean on the settling helpers in uPluginUnload.h, which I probably still need to check. A TPluginCallWatch is created before lib.load(), so it sees state from before the plug-in arrives. After the entry resolves, I identify the library image from the entry's address with TLibraryImage::Holding. Before the call I pin dependencies that are new since the watch started. After the call, Settle(image) returns a reason string, empty when unloading is fine. The guard gets a Keep member. If it is empty, it unloads as before. If not, it logs with qWarning and deliberately never gives back its reference. I prefer that to unconditionally skipping the unload, because clean plug-ins still go away.

Keep is set only after the entry returns normally. If the entry throws, or the symbol fails to resolve, the guard still unloads, so that path behaves as before. The header comment needs to say that unloading is now conditional. Tests should cover two cases: a plug-in that leaves nothing behind is unloaded, and one that leaves something of its own in Qt stays loaded and produces the warning.